When a report page cannot be saved as HTML because the file will not open or write, callers only learn that it failed, not why. The system's reason should be available to callers that want it, so the user sees a useful error.

Today `schreibe_berichtshtml` returns false when `CQIODatei::oeffne` fails or `schliesse` reports an error, and the file object's error text is lost with it. Callers can log the file name but not the cause, such as a missing directory, no permission or a full disk. I want the header to take an optional `QString* grund` that defaults to null. Existing callers then compile unchanged, and those that care can ask for `gib_fehlertext()`.

In the definition, a small lambda fills `grund` when it is given and returns false. The open failure and the close failure both go through it, so the two exits stay alike. I would fill the reason only on failure and leave it untouched on success. The header comment should say what `grund` receives.

Callers that report write errors probably still need a look, to pass a string and show it. A test should pin down that an unwritable path yields false with a non-empty reason, and that a null pointer still works.